Our RFC 822 style timestamps print years before 1000 with fewer than four digits, for example "02 Jan 999", while the ISO 8601 form pads them to "0999". An HTTP date needs a four-digit year, so early years should be zero-padded in both styles.

dav_kiv_format_time already prints the ISO 8601 year with %.4d, so 999 comes out as "0999". The RFC 822 branch uses a plain %d for tms.tm_year + 1900, so the same year comes out as "999". Only that one conversion is wrong: the day and time fields already use %.2d, and the weekday and month names come from apr_day_snames and apr_month_snames. Changing it to %.4d gives the same padding as the ISO branch and leaves years of four digits or more as they are. I'll add a short comment explaining why the year is padded.

The existing test checks only the text after the weekday, and it expects the three-digit year. I'll make it pin down the full string "Wed, 02 Jan 0999 00:00:00 GMT". I'll also check the return value of 29, since callers probably rely on the length apr_snprintf reports. That string fits in the test's 30-byte buffer. I'll rename the test so its name states that early years are printed with four digits.